When a character's menu is open over the world, the overlays that actors draw do not layer correctly under it. These are a character's speech bubble and the gossip panel. As far as I can tell, today they are skipped wherever an open menu would cover them.

They should be drawn beneath the menu: first the bubble, then the gossip panel, then the menu on top. The gossip panel should hang with its foot at its point and must not sit on top of a speech bubble. When a full screen such as the info screen is up, none of these overlays should be drawn.

This matters because gossip and speech vanish or clutter while the player is working in a menu.

Right now the gossip panel is drawn at the moment the gossip call arrives. Its box is clamped into the world's view by `PlaceInWorldView`, which sits beside the drawing code. The overlays' file comment says a call also draws nothing "where the overlay would not show", which it defers to the overlay room. That room works out what an open menu covers through `MenuBox`. My reading is that an open patient menu hides gossip, and probably bubbles, that fall under its panels, instead of letting them draw beneath it. The panel is also placed only against the world view, so it can land on a speech bubble drawn in the same step.

The fix I want is about order and placement, not visibility. While an actor's menu is open, the world's overlays should still draw, and the menu should draw after them. The gossip panel cannot be placed sensibly while the bubbles of the step are still arriving. So I will hold it until the step ends, then hang it with its foot at its point and move it the shortest way off the boxes the bubbles took. That lets me drop the menu-cover logic from the overlay room. Placement moves into the room instead. There it can learn the edict rows, the right column, the subtitle box and the patient bar's columns, so the panel can sit beside the bar as well as below it. This is better than keeping the menu-cover check and nudging the panel around the menu. The menu is a modal thing the player is using, and drawing under it is simply correct z-order.

There are a few edge cases. When no free place exists off the bubbles, the panel still goes into the room alone. Any bubble box has to include the tail, which reaches 12 pixels below the bubble. Screens are a different case from menus. Under the info screen (`ScreenMode` 15), neither the bubble nor the gossip should be drawn at all, while the modal screen itself still is.

Beyond the drawing code, the HUD tests need to move to the new behaviour. `DisplayGossip`'s test can no longer expect the panel to be drawn exactly where it was put. The world-view placement test becomes one about hanging over the point in the room, off the bubbles, with the patient bar's columns taken into account. The HUD fixture also needs an `ALERT_ICON` master, which the new layout probably looks up.

In this frame-render test file I want one end-to-end test. I'll make a world with one actor whose `GossipActive` is set, give the record a gossip form through a helper that builds the panel, its four labels, text box and two icons, and open a patient menu at (220, 150). In the recorded frame, the bubble's note ("frame 200 200 230 30") must come before the "+gossip overlay" note, which must come before "+screen menu". A small `LineOf` helper returns the first line holding a text, or the size of the lines when none holds it, so each check is a plain comparison. The 100-pixel panel's point is at (250, 260), and the bubble plus its tail covers 200 to 242. So the panel has to end up at (250, 100), its foot on the bubble's top.

Then I switch to the info screen and record again. There must be no bubble line and no "+gossip" line, and the "+screen modal" note must appear, so the test cannot pass by drawing nothing at all.